On inputs with a short repeating period of roughly 6 to 15 bytes and sparse noise, one stray byte every 30 to 100, the window walk keeps handing back to the usual walk in the calm stretches between noise bytes. Each burst of crowded positions that follows the next noise byte then costs several expensive usual walks before the window takes over again. This flapping wastes much of the gain the window walk should bring on such data. The window should stay on across these calm gaps when the pattern is clearly of this kind. Binaries and inputs with widely spaced noise should behave as they do today.

Today forward_pass keeps one moving sum, load, of the candidates each plain walk goes through. When it reaches window_enter << window_decay, window_run takes over. Inside window_run the same sum is updated with each position's count, and the window hands back as soon as load drops under window_leave << window_decay. With periodic data and sparse noise, the count spikes after each noise byte and then falls away, so load decays through the calm stretch and the window leaves. The next burst then has to rebuild load with costly plain walks. Load alone cannot tell these data from binaries, where handing back early is right.

The signal I want is how much real work the plain walk did before the takeover, meaning the candidates for which it took the full visit and did not pass over them. So walk_candidates has to count its full visits. It has many return paths, so I keep the counter in a small local struct whose destructor writes w.full_visits. That way every exit records the count without touching each return. The count goes up just before full_visit<V> is called, after the skip_above checks have continued past the passed-over entries. forward_pass keeps a second moving sum, full_load, with the same decay as load, only in the non-jump branch, and hands it to window_run. Binaries seldom take the full visit often, so they should fall below window_costly and keep the old behaviour.

Inside window_run, when full_load marks the input as costly, I keep a credit. A crowded position, with a count between window_crowd_lo and window_crowd_hi, adds its count, but only if its burst began within window_burst_gap of the previous crowded position. A new burst is one that starts at least window_burst_apart after the last crowded position, which is tracked in t.window_crowded_at. Every position costs window_calm_cost, or window_empty_cost when it has no candidate. The credit is capped at window_credit_cap. The window hands back only when load is low and the credit is spent. This keeps widely spaced noise, such as one byte in 1000, handing back after each burst. I still need to check that t.window_crowded_at exists and is reset sensibly between runs.

The header signature and the explicit instantiation both change. A test should build a 10 to 13 byte period with noise one byte in 30, 60 and 1000. It should check that the tables still match the plain walk. For 30 and 60 the window should walk at least 90% of positions with few entries. For 1000 it should walk at most 5% and still enter at least twice.